A lookup in the connect table can wrongly treat a fresh record as expired. If the lookup reads the clock before the NAT thread stores the record for its port, the age computes as a huge wrapped value. Records newer than the lookup should be found, not dropped.

At the moment `take` reads `now()` before it takes `m_lock`, only when `m_ttlMs` is set. Under the lock it clears the slot, decrements `m_count`, and then treats the record as expired when `at - slot.storedAt > m_ttlMs`. Both values are `uint64_t`. When the NAT thread stores a record between the clock read and the lock, `storedAt` is greater than `at`, so the difference wraps to a huge number. The fresh record is then erased and reported absent.

I will read the clock inside the locked section, after the relaxed recheck of `used`, so it is taken after any store the record arrived with. I also guard the subtraction with `at > slot.storedAt`, so a record that still reads as newer than the lookup counts as fresh, even with an odd or injected clock. Erasing the slot and decrementing the count before the age check stays as it is. A test should inject a clock set behind `storedAt`, including zero, and expect both takes to succeed and `size()` to end at zero.